Each protocol append currently forces two separate disk flushes, first the protocol record and then the ledger line. The second flush waits on the first, so every append costs roughly twice the flush latency. I want the writer to be able to flush the protocol and the ledger at the same time. If either write or flush fails, the file must still be cut back to where it was, so that a retry never finds the bytes twice.

On POSIX, Raw_File::Write_Flushed loops on pwrite, retrying on EINTR, and then calls fdatasync. If the write or the fdatasync fails, it records the error text, truncates the file back to offset with ftruncate, and fdatasyncs again. Writing and flushing are fused into one call, so a caller cannot write two files first and then flush both together. I will split it into Write_At and Flush. Write_At sets Error_ on the first non-EINTR failure and returns false. It cuts nothing. Flush wraps fdatasync, which covers the data and the size but not the times, and is cheaper than fsync. Write_Flushed becomes the composition of the two. On failure it saves Error_, calls Cut_To(offset), and then restores Error_, because Cut_To may overwrite the error and the cause that matters is the original one.

The Windows version splits the same way. The writer then calls Write_At on the protocol, appends the ledger, and flushes the protocol from a second thread while the ledger flushes. On any failure the writer cuts back itself. A test should check three things: a failed Write_At leaves any bytes it wrote in place until the caller cuts it, Write_Flushed still cuts back to offset, and the error reported is the write or flush error, not a later truncate error.